When the main window lets go of an eSCL scan client, it has to wait for the job's final DELETE request before the client is destroyed. Today the main window does that wait itself by inspecting the client's internal network replies. The client should instead own its own deferred teardown. Then any code that releases a client can do so without cancelling requests that are still in flight, and without duplicating the logic.

Right now `releaseEsclClient` disconnects the client and posts a zero-delay `QTimer::singleShot`. That slot collects the client's `QNetworkReply` children and counts the unfinished ones. It hooks each unfinished reply's `finished` signal to delete the client once all replies are finished. If none is running, it deletes at once; otherwise it arms a fallback `deleteLater` after `esclReleaseGraceMs` (10000). The posting matters because the client sends its DELETE after emitting its last signal, so the replies only exist once the current handler returns. The logic works, but it is in the wrong place: the window relies on how the scanner builds its requests, and it needs the `QNetworkReply`, `QTimer` and `<algorithm>` includes plus a file-local constant only for this.

I'll move the behaviour into `ESCLScanner` as a method with a grace period defaulting to 10000 ms. The window then just disconnects and calls it, and the now-unused includes and the anonymous-namespace constant go away. Inside the method I'll use one `idle` predicate, true when every reply child is finished. It is used both for the immediate check and in each reply's `finished` handler. Connecting to every reply, finished ones included, is harmless because the predicate is rechecked each time. The zero-delay post has to stay, and a comment should say why. A repeated `deleteLater` from both the reply path and the timer is fine. A test should check four things: the DELETE sent after the final signal still completes, the client is deleted promptly when nothing is pending, it is deleted once the last reply finishes, and a hung reply still ends in deletion after the grace period.